When switching in a set version, its content gets fingerprinted in a separate pass after it is staged. That means reading every byte a second time, which is slow for large files and folders. The fingerprint should come from the staging copy itself, as it is written. It must match exactly what a later fingerprint of the destination would give.

Right now `stage` removes the old staged path and copies the source with `copy_path`. Any fingerprint of that content has to come from a later `content_hash` over the destination, which means another full read. I'll add a header declaration for a copy that returns the fingerprint taken while copying, and its result must equal `content_hash` of the destination afterwards. In `stage`, only items with `new_source` go through this path, because the original needs no fingerprint. `stage` records the result in `fingerprints[item.target_id]`. So `apply_item` takes the whole `SwitchOutcome` rather than just its notes. That gives it `outcome.fingerprints`, which the `switch_files` loop now passes in. Whoever read fingerprints afterwards probably still needs a look so it uses these.

The risk is drift between the two hashing paths. The test should pin down that the returned value equals `content_hash(copy)`, and that this equals `content_hash(source)`, for both a folder and a plain file. The folder case covers a file just over 3 MiB so reads span several chunks, a relative symlink inside the tree, and a fifo in a subfolder. It also uses mixed-case names like `A.txt` for ordering. The destination's parent folder `out` doesn't exist yet. I'll also compare tree snapshots of copy and source, so the copy itself stays faithful.